Headers in the source tree are included by bare name, such as "Connection.h" and "Server.h", so it is unclear which part of the project each one belongs to. Every include in this report command tool should name its directory, matching the grouped layout being adopted across the project.

This command-line report tool includes its dependencies by bare file name. Connection.h, DataSet.h, Errors.h, Procedures.h, Settings.h, TessalADO.h, TessalSystem.h, TessalVersionInfo.h and ValueCheck.h are data-layer headers, and DemoData.h and Server.h belong to the server code. Bare names only work when every directory sits on the include path, and they do not show which layer the tool depends on. The other files in this reorganisation (the updater, ProgramVersions, VersionCheck, DomainScan, Server and the tests) already spell out data/, server/, netscan/, dialogs/, model/ and ui/, so I am using the same prefixes here instead of inventing another scheme.

ReportCommand.h and publish.h stay bare, probably because they live beside this file. I am also re-sorting the block alphabetically by full path. The behaviour of the tool does not change. The build configuration still needs a check that the parent directory, not each subdirectory, is on the include path. A clean build of this tool is enough to confirm that every path resolves.